When debug logging is high enough, the layout trace for the hint buttons, popup buttons and function-key buttons reports only parent-relative coordinates. That makes it hard to tell where these controls really land on screen when diagnosing misplaced overlays. The trace should also report the absolute screen position.

Right now krel_hint_buttons::layout logs "at x, y" from x() and y() when debug_level is above 2. Those values are relative to the parent window's client area. When the buttons show up in the wrong place, I can't tell from the log whether the local offset is wrong or the parent itself sits somewhere unexpected. The popup manager and fkey manager have the same limitation, and I'll give them the same treatment so all three traces read alike.

I'll convert the origin with parent()->ClientToScreen on a wxPoint built from x() and y(), and append the screen pair to the existing message. The relative values stay in the message, so nothing that relies on the old wording loses information. The conversion runs only inside the debug_level guard, which means normal runs pay nothing for it. This code assumes parent() is non-null whenever layout runs; I still need to check that. Layout itself is unchanged, so the useful test is just that the logged screen coordinates match where the buttons actually appear.